The comm interface window and the skinned message dialog each carry their own copy of the same "centre this window on a screen's available area" logic. The two copies should be merged into one shared behaviour, so that a fix or tweak to centring applies to both windows alike.

Today TCommInterface::CentreOnScreen picks the parent widget's screen, or its own screen when there is no parent. If that is null it falls back to the primary screen, and if that is also null it gives up. Otherwise it moves the window so it sits in the middle of availableGeometry. TsuiMessageDialog::CentreOnScreen does the same arithmetic but starts from the screen under the cursor. Only the choice of screen differs, so I want one free helper in the skin style module. It takes the window and a candidate screen, handles the null fallback and the early return, and does the move. Each class keeps its own method and just supplies its preferred screen.

The helper has to be declared in the skin style header, with a forward declaration of QScreen. Its source file needs QGuiApplication and QScreen included. Here I include skin/skinstyle.h and call the helper with the global-scope qualifier, because the member has the same name and would otherwise shadow it. A test should check that the window ends up centred on the given screen's available geometry, that a null screen falls back to the primary screen, and that nothing moves when no screen exists.